The keyboard shortcuts module is a process-wide singleton. Its store, notification center, hot-key service and key-text layout are set through static setters and cleared with a reset. That makes tests order-dependent: every fixture has to remember to reset the globals, and a stale layout or service from one test leaks into the next. It also means two independent owners, such as the app delegate and a preferences pane, cannot hold separate configurations. I want shortcuts to be an ordinary object that is built with its dependencies and owned by whoever uses it. Descriptions and system-taken checks should come from that object, not from hidden global state.

Today the `KeyboardShortcuts` static functions (`KS::setStore`, `KS::setHotKeyService`, `KS::setKeyTextProvider`, `KS::reset`) configure global state. `Shortcut::description()` and `Shortcut::isTakenBySystem()` read that state implicitly. The description test swaps in a `FixedText` layout with `setKeyTextProvider` and then sets it back to `nullptr` to get the US table. The taken test relies on whatever hot-key service the fixture installed globally. Every fixture, including the X11 and end-to-end ones, calls `KS::reset()` in both SetUp and TearDown to contain the leakage.

The root cause is that the key-text provider and the hot-key layer are ambient. I want `KeyboardShortcuts` to be constructed from a store, a notification center, a `CarbonKeyboardShortcuts` hot-key layer and, optionally, a key-text provider. A shortcut's description then becomes a question for the module: `ks.description(shortcut)`. That way the layout in use is the one that instance was given. A test can build a second instance with a layout next to the fixture's plain one, and no restore step is needed. The fixture's `ks` has no layout, so it falls back to the US table, and I check backslash and keypad-clear against it directly.

I could have kept `Shortcut::isTakenBySystem()` parameterless and pulled the layer from the module. But the check really depends on the hot-key service, not on stored bindings. So it takes the layer explicitly: `isTakenBySystem(layer)`. `takenByMainMenu()` stays parameterless. Clearing the service moves from the static `KS::setHotKeyService(nullptr)` to the instance call `ks.setHotKeyService(nullptr)`. With no service, a combination the fake service reports as held elsewhere must read as not taken.

The edge cases stay pinned as before:
- F12 alone is never taken, while F12 with shift is.
- A nullopt layout answer gives the replacement character.
- An empty answer yields just the modifier glyph.
- Letters are upper-cased, including Cyrillic and ö.
- Named keys such as F5 never consult the layout, even on the instance that has one.

Other code has to follow the move away from globals:
- The X11 fixture builds a layer and a `KS` in SetUp and destroys them in TearDown: `ks` first, then `layer`, then the service.
- `AppDelegate` receives the hot-key service through `Services` and exposes `shortcuts()`. The end-to-end test now resets the delegate before the service.
- `HotkeysPane` takes the shortcuts object, and the prefs fixture owns `layer_` and `shortcuts_` as members.

Any remaining static call sites still need a look.